When a message holds one very long word with no spaces or line breaks, the parser ignores the shownLength limit and reads the whole text. There is no place where a start may end, so it never cuts. A huge pasted token therefore costs as much as if no limit were set. The parser should cut such text inside the word, where a text frame would cut it. The start must still show exactly what the whole text's frame would. If a space or break does follow later, the text should still be read whole.

Today findCut() walks output_ from shownLength on and cuts at the first position where platform::TextFrame::mayEndStartAt() allows it. That means after a paragraph or line separator, or before a word that follows a space. If the text is one long run of plain characters, no such position exists and cut_ stays -1. parseMessage() then builds the whole text, so a message that is a single 100,000-character token is read in full even though only the first couple of hundred characters show.

A text frame does cut inside a word, but only when the word runs on to the end and no other break follows. The underlying platform::mayEndStartAt() already takes an in-word flag, so I will expose it through TextFrame::mayEndStartAt() as a defaulted third parameter. While scanning, findCut() will remember the first in-word position from shownLength on in inWord_. A word that is merely long is not enough to cut there, because a later space would make the frame cut at that space instead. So I will take the in-word place as the cut only once the text has run more than kInWordReach (4096) characters past it with no regular break. At that point I set cutInWord_ and carry on with the usual white-space handling from the cut.

After an in-word cut I cannot be sure the word really runs on to the end, so the text past the cut has to be checked. The existing direction check in readPastCut() and appendText() moves into notePastCutText(), which also sets breakPastCut_ if any white space appears. Any white space can stand before a word, so this check errs toward reading whole. notePastCut() sets breakPastCut_ for br, p, hr and the pre element, since those add a break without any character data. parseMessage()'s retry condition becomes wholeTextNeeded(): either the direction may turn, or the cut is in a word and a break followed. reset() clears the three new fields. Text collected in fileNameBuffer_ still stays out of these checks, as before.

The edge cases are a word shorter than the reach, which should still read whole, and a word split across formatting elements such as b, whose characters arrive in many tokens. A long word followed by a line break element or by spaced words must fall back to the whole text. Text that sits in the same characters token as the cut reaches output_ directly rather than going through notePastCutText(). The test for that shape needs to show what actually happens rather than what I assume. I will also update the header comments on shownLength, mayEndStartAt() and the new members.

The old test asserted the start was at least kShown long and looped over positions with the non-in-word mayEndStartAt(). An in-word cut fails that loop. The stronger check is that the start's length equals TextFrame::startEndingAtBreak() on the whole text for kShown, plus the prefix check. I will add cases for a word running to the end split by b elements, a long word then words, the same in one piece of text, a long word then br, and a 500-character word below the reach.